When something keeps talking on the line, such as a GPS receiver or a steady run of ':' characters, an exchange does not end at its read time-out. Every character that arrives keeps the read going, so the exchange lasts as long as the stream does. That can be many seconds, and a stop or disconnect waits for all of it. I want two things. First, such an exchange should fail with its own fault (code 7) by a bounded deadline, and the first exchange after the stream should work normally. Second, changing the time-out from another thread while exchanges are running must be safe.

Today `receiveFrame` reads one character at a time, and each read waits up to the port's read time-out. It reports a time-out when a read returns nothing, or when a frame grows longer than the buffer. Every ':' starts the frame afresh, and any other character is skipped until a ':' arrives. So a talker that never pauses for a full time-out holds the exchange for as long as it talks. A stream of plain text is skipped forever, and a stream of colons restarts the frame forever. Neither produces a reply or a time-out.

The fix is to give the exchange one deadline. It is the read time-out, counted from when the request has gone, plus the line time of the request's echo and of the longest reply frame. Every character counts against that budget, whether it is skipped or starts a new frame. Each read waits only for what is left, rounded up to whole milliseconds. If a port waits forever (`kMaxTimeout`), it gets no deadline.

I also need two outcomes for a passed deadline:
- If nothing was heard, it stays an ordinary time-out.
- If characters came but no valid frame formed, it is an endless-input fault.

I measure the deadline on the port's own line clock, not by counting characters or trusting the per-read time-out. That keeps it consistent with how the port already reports line time.

Lowering the per-read time-out would not help, because a stream never lets a read time out. Capping the frame length would not help either: a frame that is too long already ends as a time-out, but colons keep resetting the frame, so that cap is never reached. Only a deadline tied to the exchange as a whole bounds every kind of stream.

Other code has to follow. `getDeviceInfo` should stop after a type read that failed with endless input or a failed port; otherwise each register read costs another full deadline. The poller and the session should then count this fault as a failure without a reply. They should also end a stop or disconnect within one exchange's deadline.

The read time-out is taken from the port at each exchange, so `KCSetTimeOut` from another thread can race with an exchange in progress. I want a test that pins that down. It runs 200 register reads on one thread while the main thread flips the time-out between 1000 and 1500 ms. It expects no failed or wrong reads, and `KCGetTimeOut` returning the last value set.

For the stream itself, I add a test with two instances, one for a "text" stream and one for a "colons" stream. Each writes a control file asking the simulator to stream for 2500 ms, waits until the simulator's output mentions the stream, and sets a 200 ms time-out. It then checks that `kc::exchange` returns the endless-input fault in under 200 + 143 + 100 ms. The 143 ms is the line time of 17 + 256 characters at 19200 baud, and the 100 ms is room for the request's own way out. Next the test waits up to 10 s for the simulator to report it is back on its command-line faults, and checks that a register read returns 42. Reading the simulator's output file needs `<fstream>` and `<iterator>`.

Edge cases I keep in mind:
- A reply that arrives instantly must not be lost or mistaken for an echo; the existing instant-device tests cover this.
- A deadline that has already passed should give a zero wait, not a negative one.
- A silent line must still report a plain time-out, not endless input.